Day views are always rendered from an eye over a ground at height zero. That is right for the editor level but wrong for levels whose ground sits elsewhere. Each moment should be rendered over the ground height supplied for it, and callers that supply no heights should keep today's behaviour.

Right now RenderDayViews builds one FViewDescription per scene by copying Settings.View. In the same pass that carries the sun's compass yaw from scene to scene, it sets only CentreYawDegrees, so every view keeps whatever ground height the settings hold. FViewDescription already has a GroundWorldZ field, so what's missing is a way to vary it per moment. I'll take a vector of heights in centimetres, parallel to Scenes, and fill GroundWorldZ in the loop that already sets the yaw. I won't add a single height to FDayViewSettings, because the ground can differ between moments.

An empty or short vector falls back to 0.0, the editor level's ground, so callers with nothing to say pass {}. The header comment should state this. Every caller will need the new argument, and that still needs a look across the project. A test should check that a view's GroundWorldZ matches its index and is 0 past the end of the vector.